The fuzz harness for map-file readers needs to follow the library now that the library itself reads .cod, .npy and map CSV files alongside legacy and network files. Today the harness feeds the bytes to LoadMapBytes, which knows only the two map formats. It then feeds the same bytes to kohmap's own exchange reader, which picks one format from the content. The harness should push every input through each exchange reader in turn, whatever the bytes look like, so that a crash or a multi-line error message in any of those readers is found.

The harness has two parts. It calls LoadMapBytes, which tells the format from the bytes. It then calls kohmap::ReadExchange(bytes, "fuzz"), which detects one of .cod, .npy or CSV from the head and reads it. For each part it checks that the weights count equals Units() times inputs, or that the error message has no newline. Exchange reading is moving into the library's MapFiles, and kohmap now reads imports through a ReadImport wrapper. So the kohmap include and the Imported type no longer fit. The harness should call kohport::ReadExchange with an explicit kohport::MapFormat and catch kohport::FormatError.

Format detection means any input reaches only one reader. A fuzzer must craft the .npy magic or a "unit," first line before the other readers see anything. Looping over Cod, Npy and Csv on every input gives all three readers the full input space, which I prefer to keeping detection. LoadMapBytes stays first. Its DetectMapFormat now falls through to the exchange detection, so the detected path is still covered there, along with the bare-array refusal and ToNetwork in LoadExchange.

The invariants stay the same for each format. A map that is read must have units times inputs weights. A refusal must come only as a FormatError with a one-line message. Anything else, such as bad_alloc, escapes and shows up as a crash. The includes move from FileHandler/MapFile.h to MapFiles/MapFile.h plus MapFiles/Exchange.h. The header comment should describe LoadMapBytes as covering all five formats, and the exchange readers as run on every input with a byte order mark skipped.